When points are loaded and matched by coordinates or by distances, the load's progress window can stay open while the tolerance prompt appears. Its Cancel button shows but no longer stops anything. With distance matching, the distance search then opens its own progress window while the load's window is still up. On a slow machine, where the load's window opens at once, the user sees a dead window stacked behind the question. The load's progress window should be closed before the tolerance is asked for and before any later search shows its own progress.

Today loadPoints opens its progress window once reading takes longer than progressAfter. For a geometric match it then goes on to ask for a tolerance through the prompter, and for ByDistances it starts the automatic search, which opens a window captioned kAutoFindCaption. Nothing I can see guarantees that the load's window, captioned kLoadProgressCaption, is closed before either step. The likely cause is that the window is tied to the reading phase but only released when the whole call ends. I still need to check where the close actually happens in loadPoints.

The fix I want is to close the progress window once reading is done, before the tolerance prompt. I prefer this to leaving the window open and only changing its caption, because the prompt is modal and a Cancel that does nothing is misleading. It also means the distance search owns its own window cleanly, and the progress sink sees no nesting. Closing twice has to be harmless, because the normal end of loadPoints probably closes the window as well. I need to check that FakeProgress, or the real sink, tolerates a close when no window is open.

The test needs to make the window open for certain. Setting progressAfter and progressInterval to 0ms does that, because the load's window then opens at once, as it would on a slow machine. A progress fake overrides open and records whether a window was already open each time a new one opens. A prompter fake overrides showInput and records whether the progress window was open at the moment it was asked. The test covers two cases: ByCoordinates with cell-mcs-xyz.txt, and ByDistances with cell-ocs.txt. Both answer "0.8" to the tolerance prompt.

The test should check five things. The load succeeds. The captions come in the order expected for each case: only the load caption for coordinates, and the load caption then kAutoFindCaption for distances. The prompt was reached exactly once, with no window open. No window was open when another one opened. No window is left open at the end.